The book tree's main directory list is a public data member that any caller can read and change directly: the properties dialog, the attachment panel and store, search, and import all do this. The tree should control access to that list, so its invariants are protected in one place and can later be enforced or tracked. All current callers must keep behaving exactly as before.

Right now the properties dialog reaches into book_.tree().main as a plain field. It does this when it reads a record by index in the constructor, and when it passes the list to tree::runProgramFor and tree::storeRunProgram. The attachment panel, the Attachments store, SearchJob and searchScope, and ImportJob do the same. Some of them only read, but others need a mutable reference: ImportJob binds auto& tree, and writefjhead binds auto& r to a record. So the tree needs an accessor with both a const and a non-const overload, and every site switches from .main to main(). I am keeping an accessor that returns a reference rather than adding narrower operations such as at(index) or size(). Callers index into the list, take its size, check empty(), and hand the whole list to helpers like runProgramFor. A reference lets all of that keep working unchanged, and the accessor still gives one choke point for later checks.

Nothing else about behaviour should change. Index bounds stay where they are: editable() checks index_ against size(), and the store returns an Index error for out-of-range indices. Once the field becomes private, any call site I miss will fail to compile, so the compiler finds the rest for me. Tests should pin down that the properties dialog still shows the record and run program of the chosen directory, that storing a run program still writes through to the tree, and that search and import still see the same nodes.